Several fields in the XML export are written with an empty caption. Among them are the protection category in the protection-category table, and the bonitet, completeness and composition of the average taxation rates. When one of these values is rejected, for example because it is missing or not found in its dictionary, the message has no human-readable name for the field. The user cannot tell which column or field to fix. Every such field should carry its Russian caption, so that messages name it the way the user sees it.

In xml_protectionCategoryInfo the protectionCategory reference goes to xml_tag_ref with QString() as the NodeContent argument. In xml_averageTaxationRatesResources the same happens for bonitet, completeness and the composition string. The numeric fields next to them go through xml_tag_num and take no caption. The captioned calls elsewhere, such as ct:forestry with "Наименование лесничества", suggest that NodeContent is the text used when a value is refused. So an empty caption probably yields a message that says nothing about which field is at fault.

I fill in the caption at each call site: "Категория защитных лесов", "Бонитет", "Полнота" and "Состав". I leave the flags, TabIdx/Row and dictionary lookups alone. That keeps the validation behaviour the same. With rtIsEmpty on the three rate fields and rtNone on the protection category, how often a message fires does not change; only what it says does. A generic fallback caption derived from the node name would be shorter to write, but names like "bonitet" mean nothing to the user. The captions have to match the wording in the forms.

The same gap exists in sibling writers: middleClass, landCategory, the location fields and the partner INN/OGRN/address. The partner fields go through appendText, which has no caption parameter yet, so it needs an overload that takes one along with a page and row. A test should feed an unknown bonitet or completeness ID and a missing protection category. It should assert that the resulting message contains the Russian caption and the section/row reference, and that no message appears when the values are valid.